The import-errors window (ImportFejl) opens with its grid columns at default widths, so narrow fields waste space and wider ones get cramped. It also forces its own size when it is constructed. It should open with sensible column widths and a preferred size that whatever hosts it can respect, instead of imposing one.

Right now the constructor configures the grid's selection, edit triggers, stretch-last-section and row height, but it leaves every column at the default width. At the very end of Form_Load it calls resize(720, 420). Calling resize on a widget that may sit inside a layout, dock or MDI area fights with the container's own sizing. And 720 is too narrow once the columns get real widths. I'll give columns 0 through 4 explicit widths (50, 45, 160, 70, 100) right after the header setup. The last section keeps stretching to fill whatever space remains.

Instead of a hard resize, I'll drop the call and override sizeHint in the header to return 780×420. Layouts and top-level windows consult that, but they can still override it. Setting a minimum size would be too rigid. The column widths are set before the model is populated, and that is probably fine for QTableView as long as the column count is known, but it still needs a look. A test should check that sizeHint reports 780×420 and that columns 0–4 have the given widths after construction.